The first sound an output plays can come out late. This happens with the first beep after the output is created, even long after, and with the first beep after it has gone to sleep. A beep is short, so a late or cut one is easy to miss and hard to notice in use.

There is a second problem. A server that is slow to start a new stream can play the beep late, and the output may go to sleep before the device has played it. That beep then only comes out with the next sound.

What I want: a first beep is heard as promptly as a beep from an output that is already awake, whether it comes after idling or after sleep. On a slow server, a beep still comes out on its own and is not held back.

The heard-sound tests run against a private PulseAudio daemon with a null sink, and parec records the sink's monitor. The existing check that a beep after ten seconds of silence is heard whole only asks whether the sound is there and has the right length and pitch. It does not ask when the sound arrives. That is why a late first beep slips through. The scheduler is being changed alongside this. Write now reports how many frames the sink took. A new stream's reported free room is no longer trusted. The scheduler sleeps only once the device has played what it was given. These tests pin the outcome against a real server.

To measure lateness I use the recording itself as the clock. BeepLatencyMs notes RecordedFrames at the moment of asking and plays a 5 ms beep at 4000 Hz. It then waits until `ms` worth of frames have been recorded past that point, with a wall-clock deadline of ms + 8000 as a safety net. It returns the burst's StartMs. If there is not exactly one burst longer than 4.5 ms, it returns -1. The recorder's own delay is in every measurement alike. So I do not compare against an absolute number. I compare the first beep with a later beep from the same output while it is awake, and allow 25 ms of slack. This keeps the test independent of how fast parec happens to deliver data on a given machine.

The cases are parameterised through FirstBeepCase. Idle cases run at 1, 3, 6 and 9 seconds, to cover a first sound long after the output was made. AfterSleep beeps once after 300 ms. It then waits SoundSleepAfterMs plus 800 ms so the output has surely slept, and measures the next beep. That needs the sound_scheduler header for the constant.

The slow-server case needs the test server to behave like a recorder left at its defaults. In that mode the null sink renders in two-second blocks, and a new stream waits for the next block. The server helper gains Record(bool prompt) to restart parec with or without its 5 ms latency request. I switch to the slow mode and wait until the recorded frame count moves. That way the output is created just after a block boundary, and its stream waits most of two seconds. Latency is meaningless there, so I only require the beep to be heard alone within 5000 ms. Before returning I put the prompt recorder back so later tests are unaffected.

Since this suite starts the server in its own SetUpTestSuite, Start must tolerate being called again. It returns the earlier result when the daemon already runs. Problem() is checked first, so a missing pulseaudio setup reports the reason rather than a confusing timing failure.

Edge cases matter here. A beep split by a block boundary, or merged with another sound, must count as a failure, and the "exactly one burst" condition covers both. A beep that never appears must fail on the deadline rather than hang. A beep that is stuck in a sleeping stream would show up in the awake measurement as a second burst, or be missing from the first. Either way the test catches it.